Log lines written during start-up, before the log window's destination is connected, are lost, so device failures at start-up never show in the log window. The window should get those earlier lines first, kept within a limit, and nothing else should get them again.

Today LoggerCore::dispatch just writes each message to whatever destinations exist. In main, the log window's functor destination is only added at step 12, after the devices have been opened. So anything logged before that, which is exactly where device failures show up, reaches no window. My plan is to have the core hold a bounded deque of early lines while it is still keeping them. The cap is EarlyLineLimit. When it fills, the oldest line is dropped and counted. addDestination gets an EarlierLines argument that defaults to Skip, so the console and other callers behave as before. With HandOver, the new destination first gets a "N earlier log lines were not kept" note, if any lines were dropped, and then the kept lines in order. After that the core stops keeping lines and frees the deque, so a second HandOver destination gets nothing.

I could replay the lines to every destination that gets added. But the console already printed them, so they would show twice. That is why only the log window's destination should get them. Both the buffering and the hand-over happen under m_destinationsMutex, so a dispatch can't land between the replay and the push_back. The Logger wrapper has to pass the argument through, and main has to ask for HandOver.

The test dispatches EarlyLineLimit + 5 lines. It then adds a console destination, the window and a second functor destination. It checks that the console and the second destination got nothing. The window should get EarlyLineLimit + 1 lines: the note for 5 dropped lines, then "5" through the newest, last.